Reads from storage in the rename window's preview, its save-as copy, its batch copy and the slide show prefetcher each use their own detached-thread-and-future setup, and each does it a little differently. Storage work should go through one shared way of running it off the window's thread and returning results to the window. The preview must still stay empty when a picture cannot be loaded, and a stale preview must never replace a newer one.

Right now frmRename::ShowEntry builds a QPromise lambda that adds a result only when LoadPicture succeeds. It hands that lambda to app::RunDetached and watches the QFuture with app::Watch. The callback checks resultCount() and also checks that request still equals previewRequest_. The other callers do their own versions of the same thing, so I want all of them on a single interface, app::Run on the Storage lane with a receiver, and the preview comes with them. The setup for app::Run itself probably lives in the tasks header, which replaces the detached_task include.

When the work returns a plain value, there is nothing like a promise with zero results. A failed load therefore has to come back as a null QImage, and the delivery step skips it with isNull(). The previewRequest_ comparison stays in place so that a slow read for an older entry cannot overwrite the picture that is showing now. The lambda still captures pictures by reference, so the services object has to outlive the read. A test should check three things: a missing file leaves Picture1 empty, a stale request gets dropped, and a good load sets the pixmap.